The benchmark that compares our WorkOnMDB update against an sqlite3 script is too noisy to trust. The machine's speed varies from run to run. Each table row comes from a single timing, so a slow moment can make either side look better or worse than it is, and the ratio moves around with it. Each figure should come from repeated runs, with the fastest time reported and the peak memory and any failure or row-count mismatch still shown. The single-update mode should also report CPU time next to wall time, so that waiting can be told apart from work.

Right now, for each source size (8191 divided by 8, 4, 2 and 1), main builds an installation, runs runUpdate in a child through inChild, and counts the taken rows. It then rebuilds the installation, writes the sqlite3 script, runs it in another child, and counts again. It prints one line from those single Measure values. The --update-only path times one runUpdate with steady_clock and prints only wall seconds and the status. With one sample per cell, any hiccup on this machine goes straight into the ratio. That ratio is the number I look at when deciding whether the tokenizer and key work in the other files paid off.

My plan is to repeat each pair of measurements a fixed number of times (three) and fold the results together. I keep the minimum rather than the mean. Noise on a shared or throttled machine only ever adds time, so the fastest run is the closest estimate of what the code costs. A mean would still carry the outliers. Folding with a small helper that takes two Measures keeps the loop readable. The helper keeps the faster run's seconds, takes the larger of the two peakKiB values, and keeps the first non-zero status. Memory is not noise in the same way, so I don't want the lucky fast run to hide a larger footprint. A failure in any run has to survive the fold, or a crash in run two would vanish behind a clean run three. I seed ours and theirs with 1e9 seconds, zero memory and status zero, so the first real run always wins on time.

Each iteration has to rebuild the installation before each side runs. Both runUpdate and the script modify the plant, so reusing it would measure an already-updated database. rows and scriptRows are reassigned on every iteration, so the MISMATCH check compares the counts from the last run of each. Both sides should produce the same count every time, so that is fine. A flaky count in an earlier run would go unnoticed, but the status fold still catches failures. The script file is rewritten every run because sqliteScript depends on the fresh plant path. Printing happens once, after the inner loop. I add a comment saying the figures are best of three, so readers of the table know what they are seeing. I also need <algorithm> for std::max.

For the --update-only path, I want CPU time beside wall time. std::clock gives process CPU time, which is enough here because runUpdate runs in-process in that mode. If wall time is much larger than CPU, the time is going to filesystem or sleeping rather than to our parsing. That needs <ctime>. The status still goes into the printed line and the return value, as before.

Edge cases: if every run of one side failed, its seconds would still be real timings, because inChild returns a measure regardless. The status marks the line as MISMATCH. Seconds never stay at the 1e9 seed, since kRuns is at least one. The ratio divides by theirs.seconds, same as before.

There is no automated test for a benchmark binary. What I will check by hand is that the table still prints one line per size, that a forced non-zero exit in a single run shows MISMATCH, and that the update-only output includes both the wall and the CPU figures.